Low-level code such as the discovery listener and the store reaches up into app and deploy headers just to log, read JSON fields, or get the current time. Those basic helpers should live in a base layer that any part of the program can use without depending on the app or on deploy.

This file currently defines nowMs, which returns system_clock milliseconds since the epoch, and its header declares it next to watchIdleRuns. That is why the discovery code includes deploy/run_journal.h: rememberDisplay stamps seen displays with nowMs. The logging and JSON helpers live under app/, so even device and platform code depend on the app layer. I am moving the clock into base/clock.h and the log and JSON helpers into base/log.h and base/json_fields.h. I am not leaving nowMs here and just trimming includes, because that would keep the wrong direction of dependency.

In this file I delete the nowMs definition, switch to the base headers, and include base/clock.h directly. The header also includes base/clock.h, so existing callers of nowMs probably still compile, but each one needs a look. A test should check that nowMs still gives epoch milliseconds and that judgeOutcome and the idle check behave as before.